Per-disk totals (file count, size, duration) are kept as change rows that get folded into one row per disk once there are enough of them. Today nothing confirms that folding leaves alone a change another connection has made but not yet committed. If folding discards or overwrites it, that disk's totals stay wrong after the commit. The wanted outcome: folding replaces only what its own snapshot sees, and the other connection's change counts once it commits.

The existing suite shows that many changes on one disk end up as a single row per disk, but every write there comes from the same connection. The case I care about is concurrency. One connection reads the sums and crosses the `TDiskSumsTable::FoldAfter` threshold, which probably triggers the fold. Meanwhile a second `TDM` on the same catalog has an open transaction holding an insert into FILES for another disk. Firebird will not show that uncommitted row to the folding transaction. So a fold that sums and deletes only what it sees should leave the row untouched. A fold that rebuilds the table wholesale, or rewrites rows it cannot see, would lose it or clash with it. I still need to check that the folding code really deletes only the rows it summed.

The test fills disk A with `FoldAfter + 10` files through a single execute block, so it gets well past the threshold cheaply. It then opens `other`, begins work and inserts one 5-byte, 5-second file on disk B through `TMySQL`. It pins four things. First, `Read()` shows only disk A with the full counts. Second, `Rows()` is 1, which proves the fold happened and that B's pending row is invisible to this side. Third, after `other.CommitWork(false)`, B appears with count 1, size 5 and duration 5, while A is unchanged. The first `Read()` on the empty catalog pins the starting state.